When the last owner of a TaskPool is work running on one of that pool's own worker threads, shutting the pool down cannot wait for that worker, because the worker would be waiting on itself. Shutdown must return instead of hanging or failing in that case.

TaskPool::finish calls close() and then takes state_->mutex to wait, up to the deadline, for the workers to end, presumably joining them afterwards. If the caller is itself one of the threads in threads_, which happens when a task drops the final reference to the pool, the wait can never be satisfied by that thread, and joining your own thread is an error. So before any waiting, I check with std::any_of whether the current thread id matches any worker's id. That needs the <algorithm> include. If it does, I detach every joinable worker and return false, meaning the workers were not confirmed ended.

I considered detaching only the calling thread and joining the others. I reject it because the remaining workers may still be busy, and blocking a worker on its siblings risks the same kind of stall. Letting all of them go is simpler, and close() has already been called.

A test should destroy or finish a pool from inside a task that the pool itself posted. It should check that finish returns false promptly without deadlocking, and that the normal path from an outside thread behaves as before. I still need to check whether the destructor or other callers rely on finish having joined every thread, since the detached threads keep running.